Sampling a texture on the fast (non-reference) path costs more than it should. When it blends between two mip levels, the blend runs one channel at a time, and the BGRA-to-RGBA reorder is applied separately to each level's result. The per-level filtering is also forced inline at every call site, which bloats the sampler. The goal is a leaner fast path whose results match what it returns today, for both byte orders and all LOD cases. The reference path must stay exactly as it is, because it is the oracle the fast path is checked against.

Today `texture2d::sample` clamps the LOD, with NaN mapped to 0, and splits it into a level index `l0` and a fraction `t`. It then chooses per level, through a ternary, between `reference_bilinear` and `bilinear`. `bilinear` is marked always_inline. It computes the four texels as `lanes`, lerps them into a `lanes` result, and only at the end turns that into a `float4`, swapping channels 0 and 2 when `bgra_` is set. Back in `sample`, the two levels are blended with four scalar expressions on `float4` members. So the fast path inlines the whole bilinear body at two sites, applies the swizzle twice, and then does the mip blend one scalar at a time, without using the vector type it already had.

My plan is to split the two paths clearly. The reference branch keeps its current body so it stays a faithful oracle. On the fast branch, `bilinear` returns `lanes` in the texture's own byte order. Since it no longer reads `bgra_`, it can be static. I will mark it noinline so there is a single copy, and the vector result should come back in a register. `sample` then blends in `lanes` with `c + (b - c) * t` and applies the byte-order swap once. Inlining `bilinear` again is the other option the code points to, but it means duplicating it at both call sites, which is the bloat I want to remove. Instead I will make `sample` itself always_inline, since its remaining body is small.

Reordering is correct only because every operation between filtering and output works lane by lane: the bilinear lerps and the mip lerp never mix channels, so swizzling after the blend gives the same values as swizzling before it. The per-lane arithmetic is the same a + (b − a)·t as the scalar version. That is probably bit-identical, provided `lanes` operators are plain elementwise float ops. The early exits also need care. `count_ == 0` still returns zeros. The second-level condition becomes `t > 0.0f && l0 + 1 < count_`, the exact negation of the old early-return test. NaN LOD still goes to level 0. I still need to check whether anything else calls `bilinear` and expects a `float4` or relies on its member access.

Tests should compare fast and reference sampling on multi-level textures. They should cover `bgra` set and unset, fractional LODs, whole-number LODs, LODs clamped at and above the top level, negative and NaN LOD, single-level textures, and the empty texture. An asymmetric texel pattern would make a misplaced swizzle show up, and an exact-equality check against the old fast-path output would catch any drift in rounding.